In the JPEG band ring, worker threads always prefer colour-converting an already-decoded band over decoding the next one. Decoding is serialized to one worker at a time and is the longer chain, so this ordering can leave a free slot idle while conversion runs, and total throughput suffers. Workers should decode into a free slot first whenever they can, and convert otherwise, without skipping or duplicating bands.

Today the worker loop reads SeenProgress, returns if Failed is set, then checks NextConvert against Decoded and converts band c if it is ready. Only when there is nothing to convert does it try the decode path: if Decoded's band d is below Bands, the slot's SlotFreeFor equals d, and it wins the Decoding flag, it decodes d. Decoding is single-holder and sequential, so it bounds the pipeline. Putting conversion first means a worker may convert while the slot for the next decode is already free and no one is decoding. I want to move the decode attempt ahead of conversion so a free slot is always filled first. Conversion is still reached whenever decode isn't possible or another worker holds the flag.

Moving the block is not enough. The old comment assumed d stays valid once the flag is taken, but d is read before the exchange, and between those reads another worker can take the flag, decode d, bump Decoded and release it. So after winning Decoding I re-read Decoded into next and re-check next < Bands and that SlotFreeFor[next % kSlots] == next. Only then do I decode next. I always clear the flag, and I Bump only if a decode was attempted, then continue. A test should run many workers over more bands than kSlots and check that each band is decoded and converted exactly once and in order. It should also check that a DecodeBand failure still sets Failed and stops everyone.